Saving files goes wrong in two ways today. A save stopped midway, such as a movie killed while recording, leaves its work file behind. An empty list or missing system yields "no file written" with no reason a message can give. A name that is another user's link in a shared directory also has no fault of its own to report. Each case should get its own clear explanation.

Today the header's TFileWriteFault covers a missing directory, a full disk, a read-only disk, a name that is not a file, and a catch-all kFailed. Nothing reports "there was nothing to write". TOptimizationParameters::Write returns 0 for an empty list, and TOptimizationFunctions::Write returns 0 with no system, and neither fills in why. A caller's message could then wrongly suggest the file was written. Nothing names a link that another user planted in a shared directory either, which the writability check now has to refuse. Folding these into kFailed would give the user an errno text that explains nothing, so I add two faults, kForeignLink and kNothingToWrite. Each gets its own sentence in FileWriteFaultText.

TFileReplacement::Open now also clears the stale work files of an earlier stopped save before it makes its own. I update its comment to say so. Tests should check three things. An empty parameter list gives kNothingToWrite and leaves the file unchanged. A foreign link gives kForeignLink. A leftover work file is gone after Open.